Printed memos that do not stretch still have their text cut off at the box edge with nothing reported, so a note can lose part of a name or an amount and nobody notices. Wanted: the engine picks a font that makes each text fit its memo (shrinking within the memo's allowed range), or reports the text that cannot fit. Pictures should also be kept inside their memo's area, as text is. The painter tests must keep building prepared pages in the new form, and keep checking that clipping still holds.

The painter tests build `PreparedText` and `PreparedPicture` values with brace initialisers. Today a text carries a plain `wordWrap` bool, and a picture has only image bytes and a rect. `memoText` passes that bool straight through. `fittingTextLooksAsWhenClipped` builds its reference drawing by OR-ing `Qt::TextWordWrap` into the flags when `text.wordWrap` is set. The prepared types are changing under the tests. Wrapping becomes a `TextWrap` value so that the fitting step and the painter share one wrap mode, and the painter now gets its `QTextOption` from `MemoTextLayout`. A picture gains a `clip` rect as its third member, and `paintPicture` clips to it unless the clip already contains the rect. Until the tests follow, they do not compile.

I keep the tests' intent and only change how they build pages. `memoText` keeps its bool parameter so that callers stay unchanged, and maps true to `TextWrap::Words` and false to `TextWrap::None`. `textStaysInsideItsClip` asks for `TextWrap::Words`. In the reference drawing, any wrap mode other than `None` turns on word wrap. That matches the behaviour the old flag described and avoids copying the painter's new option logic into the test. For the picture test I give each picture a clip equal to its rect. That keeps the check about drawing a decodable image and skipping an undecodable one, and it takes the painter's fast path with no clipping.

The new picture clipping has no test of its own yet. A test should place a solid picture whose rect reaches past a smaller clip, then check that no coloured pixel lands outside the clip while the part inside is still painted. It should also check that an existing painter clip, such as a preview's exposed area, is intersected with the picture's clip and not replaced by it.